When an image or palette is written back into the ROM and something fails partway, the file can be left half-changed. For example, the 0xFF padding at the end may already be written when the data write then fails. Write-back should be all or nothing.

Saving several graphics at once has a second problem: an error from one write-back can be buried. It ends up under the messages of later write-backs that succeed, or of the reload that follows. The user should still see that failure as the last status after saving.

ReCompress opens the ROM directly as a read-write file and reads its size. If no free place was found, it computes the padding needed to reach a multiple of 4 and checks that the append still fits under kPointerReach. It then writes the 0xFF pad and puts the data right after it. If a place was found, it refuses a raw frame that would run past the end and any place beyond the file size. After that it writes the data with WriteAt. Each of these writes lands on disk on its own, so a failure while writing the data leaves the pad (or, inside the file, whatever got through) behind. The status claims failure while the ROM has already changed.

The other writers that share this pattern are moving to the ROM writer, CRomChange: the free-space finder's pad, CImage::WriteToRom and the font save. There, opening, padding, writing and committing form a single change. I use the same here rather than tidy the order of raw writes. The pad and the data then become one unit, which reordering writes alone cannot give. Open replaces the open-and-size step and its error text comes from change.error(). PadTo(4) replaces the hand-built pad vector, and the appended place becomes change.size() after padding. One Write followed by Commit stores the data. The reach check still uses the pre-pad size plus the computed pad plus length. I call Abandon on the paths that give up before writing anything: out of reach, raw-frame overrun, and place past the end. The two past-end cases share one message, so I merge them into one branch. When PadTo, Write or Commit fails, I rely on the uncommitted change leaving the file as it was. That needs a look in the writer, probably that dropping an uncommitted change discards it.

Edge cases: a file already aligned gets no pad, and place equals its size. A place exactly at the size with a non-raw frame is still an append inside the change, as before. The table entry update after the write is unchanged and only happens on success.

In SaveToRom, every ReCompress appends its messages to out, then LoadEntry's messages follow. The comment I am adding says each write-back starts by clearing the status; I should confirm that in ReCompress. If so, a later success, or the reload, leaves a non-failure message last and the earlier failure is no longer what the user sees. I wrap each call in a small lambda. When ReCompress returns false and no failure is recorded yet, it scans that call's new messages from the back for the last one that is not a box and has text, and keeps it. After LoadEntry, the kept message is pushed again unless out already ends with an equal message. That relies on ImageMessage having equality and its box and text fields. Only the first failure is kept, because it is usually the cause. Pushing the failure once more, instead of reordering or dropping messages, keeps the full log intact. I also keep the early return when Count() is below 1, since then out is empty and never dereferenced.

Tests should pin down several things. An append to an unaligned ROM pads and writes the data in one step. A simulated write failure after padding leaves the file byte-for-byte unchanged. A place past the end and a raw frame overrunning the end are refused without touching the file. An append beyond kPointerReach is refused the same way. For SaveToRom, failing the front image while the palette succeeds must still leave the front failure as the final message, and it must not be duplicated if it is already last.